A hostile page can open svg elements by the hundred thousand and never close them. Splitting such a page's link markup into pieces should still give each piece a short context. The page should still be read normally, so one crafted page cannot bloat or stall link extraction.

As I read it, MarkupPieces splits the link markup at tags, and each piece carries a context describing what is open where it starts. That context is probably built from the elements still open before the piece. Today nothing seems to bound it, so a page that keeps opening `<svg>` without closing it gives every later piece a longer context. Total work and memory then grow roughly with the square of the page size. I want each piece's context capped at a small size while it still says enough to parse the piece. svg matters here because it switches parsing into foreign content. Rejecting such pages outright is the other obvious option, but a page that is merely badly nested should still yield its links.

The test builds 200,000 repetitions of an unclosed svg followed by a link, runs it through LinkMarkupOf, and splits the result with kMarkupPieceBytes. It checks that there are more than 100 pieces and that every context is under 1024 bytes. It also checks that ReadLinkMarkup on the whole page still returns 0. I should confirm that the cap keeps the innermost svg state, so pieces deep inside still parse in that mode.